The magnetic mine misbehaves in several places. When it is dropped on a fork where a second lane lies open beside the rider's own, the field only spans the launch lane, so a rider in the other lane passes through untouched. The inset camera should film the mine itself, not the dropper's place on the track. The mine should be lit with the track's colour where it falls, in both frame parities, and its draw should load those lights. A mine that lands on a moving piece should ride with that piece and its field, not stay behind in mid-air.

Today `Fall` marks the mine landed and switches it to `kMineUnfolding`. It keeps the halves' starts and targets as world points, so `Step` opens them in the world frame whatever the mine came to rest on. If the surface under it is a moving piece, the halves, the mine between them and the marking of bikes all stay where the piece used to be. The spread of the halves comes from the tracker's `extent1` and `extent2` for the launch lane only, so on a fork the second lane is never covered. The drop's camera event and the mine's lights also need to be checked against what the inset and the renderer expect.

For the moving piece I will take the piece from the landing hit through `MovingPiece(hit.mesh)` and keep it on the payload. At landing I move starts and targets into the piece's frame with `worldToInstance`. A new `Carry` step, run every update after the state switch, turns the current points (lerped by `scale` while unfolding, the targets after that) back through `instanceToWorld`. It then puts the mine at their midpoint. Doing this once per step, rather than adding the piece's per-frame motion, keeps the points exact and free of drift. `Carry` has to do nothing while the mine is still falling or when there is no piece, so the ordinary static case does not change.

For the widths I will write a helper that starts from `extent2` and `extent1` and widens the side facing the other lane, but only when the two lanes are open to each other. Open means no wall between their points. The road surface itself would register as a wall between two points lying on it, so I compare the points raised by `kLaneGapLift` above the road. On a single lane, or where a barrier divides the lanes, the field width must stay exactly `extent1 + extent2`.

The camera event should carry the mine as its object and no tracker, so the inset follows the mine and not the rider. The lights should come from the track's node lighting at the drop point and be stored per parity. The draw then loads the block for its parity with a light move-mem into its deferred list. This pulls in object lights, track node lighting, track geometry and the race world in the mine code.

The tests pin each of these. A helper walks a copy of the rider's tracker along the main lane to halfway into the segment after a given section, so I can drop the mine on the fork (section 34) and on a single-lane stretch (section 28). First, the test asserts that the second lane's node is present exactly in the fork case. On the fork, the field must be wider than the lane by more than 100, and the halves must sit more than 600 beyond either side of the other lane's centre. On the single lane the width must equal the lane width. Next, exactly one camera event on the mine, type 13, with a null tracker. Both parity blocks must have ambient 200, 200, 190 with the light fade at 1, and each parity's draw must contain the ambient move-mem. Last, a mine that lands and is then given a piece translated 3000 along x: once active, its points are the targets shifted by 3000 in x and unchanged in z, and the mine sits at their shifted midpoint.

That last test also checks the marking follows the carried field. A bike in the carried field gets `barrierActive` 1, and one left where the field was does not. The test clears the surface afterwards so the fake piece does not outlive it.